The card-creation screen checks its access code against a hash kept in each machine's dorvos.ini. Counters sharing one database can therefore disagree about the code, and changing it means editing every machine. The code's hash should come from the shared database. A hash left in dorvos.ini by an older version should keep working until the database holds one, and then be ignored. If the database cannot be read, the panel must stay closed and the user must see an error naming the screen and routine. The tests need to cover this behaviour.

Right now `Cria::Text1_Change` asks `startup::verifyAccessCode` on every keystroke whether the typed text matches the code in the loaded settings. That code ultimately comes from dorvos.ini. The existing test rows set the code with the short value "7X", and one row stores a hash without its length in the ini. The shared database has no part in the check, so each counter has its own code.

I want `Text1_Change` to fetch the creation code's hash through the data layer the first time it is needed, and to keep it for the life of the form. The data layer gets the settings too, so it can fall back to an older ini hash while the database has none. Text shorter than the minimum code length returns early, before any lookup. I could read the database on every keystroke, as the current check reads the loaded settings. Fetching the hash once avoids a database round trip per character, and the early return keeps a partially typed code from touching the database at all.

Several tests have to change. Codes now have a minimum length, so "7X" becomes "7X-loja". I add a row that types "7X-lojas", which should still unlock. The keystrokes arrive one at a time, so the panel opens at "7X-loja" and stays open after the extra character. The ini rows change to cover the fallback. One row uses a capitalised section and a quoted value, holds the hash of "445566", and is accepted while the database is empty. The other row has the same hash but a code set in the database, and must be refused. The row for a hash without its length goes away. In the unreachable-database test, `openUnlocked()` now has to run before the database path and base URL are broken, because unlocking itself reads the database.

Most edge cases are about an unreadable database. The lookup throws `rt::RuntimeError`, and I turn that into the usual "Erro Nº … Modulo … Rotina" box rather than letting the exception escape a slot. If the lookup fails, `accessHash_` stays empty, so the next keystroke tries again instead of the form remembering the failure. The panel must not open in that case.

A new test, `accessCodeUnreadable`, pins that behaviour down. The database is pointed at a missing folder and the base URL is cleared. Typing "50381" must show no box, because it is too short to trigger a lookup. Typing the next character must show exactly one box, starting with error 3044, the module "Criação de cartões" and the routine "Text1_Change". After that, `SSPanel1` must still be disabled. The password screen and the admin tool probably need matching work so the same secret can be set and read in the database. That is worth checking alongside this change.